A template set can declare in its settings how many menu levels it nests, but the HTML output object never picks that number up. A loaded set therefore behaves as if it nests two levels. The declared depth should survive loading the set and reading it back, so that deeper menus render as the set intends.

TovHTML copies a template set in and out through two functions. TemplateFields builds a TTemplateSet from the object's members, and SetTemplateFields moves a set back into them. Both carry the separators, the Utf8 flag and the other fragments, but nothing about nesting depth. ReadTemplateSetFiles now parses "levels" from section "Main" into set.Levels and keeps it only if it lies in 2..6, falling back to 2 otherwise. TTemplateSet and the class each default to 2. Without copying, the parsed value is dropped the moment the set reaches TovHTML. I mirror the TemplateUtf8 handling: a plain int member, TemplateLevels, assigned in both directions. A move buys nothing for an int. I keep the range check in the reader rather than repeating it here.

Whatever consumes the depth when rendering menus still needs a look, because it must now read TemplateLevels. A test should load a set declaring, say, 4 and check that TemplateFields returns 4. It should also check that a set with no "levels" entry yields 2.